The scene layer still carries a collision-shape feature that nothing needs any more: per-sprite collision circles, the overlap query built on them, object bounds, the per-object owner slot, and the X/Y setters. Remove it so the layer offers only name, radius and lighting queries, and the tests and benchmark hall no longer build shapes that nothing reads.

Right now SpriteDefinition holds a vector of CollisionCircle, and addCollisionCircle appends to it. The query section of the header declares objectBounds and transformedCircles, which turn those circles by the object's rotation and scale. The header's summary also promises a query for the first object whose shape overlaps another. I am dropping all of it: the circles, Box, the owner pointer, setObjectX and setObjectY (which only saved previousX and previousY before writing), and the overlap query. The header summary then lists names, radius and lighting. I am not keeping the circles as harmless data, because then definitions would still carry shape data with nothing left to read it.

Every caller has to go. The test fixture's cell helper loses its circleRadius parameter, and any test that passes a radius or checks overlap or circles probably has to be deleted. The benchmark hall's hallDefinition drops its radius, and wallDefinition with its four corner circles folds into it. The piece comment about scanning for overlaps goes too. The remaining tests should still pin down name order, radius search and lighting.